The smart-batch code still sits in the catch-all `db` namespace alongside project paths, catalogue rows and file transactions. That makes it hard to tell which area a helper belongs to, and any name can clash with any other. The smart-batch sources, including batch discard, should live in their own namespace. Calls into the other areas should say which area they reach.

Today `discard_batch` is declared inside `namespace db`. It calls `FileTransaction`, `is_inside_project` and `resolve_stored_path` unqualified, because everything shares that one namespace. Those helpers are moving into their own namespaces. The file-transaction machinery goes to `operations`, and path handling such as `is_inside_project`, `resolve_stored_path` and `section_folder_name` goes to `project`. Catalogue row helpers go to `catalogue`. So the smart code moves into `namespace smart` and names each outside helper by its namespace.

`get_batch`, `smart_batch_folder` and `lies_in_batch_folder` stay unqualified here. They presumably come from the smart headers, which move to `smart` along with this file. I should check that each of them really is declared in `smart` and not left in `db`.

Nothing should change in behaviour. `RecordFlush::Never` stays, and so does the early return for a folder outside the project. The `remove_once_committed` loop also stays.

Other things have to move with it:
- the smart headers and their sibling sources, such as batch creation and filing, all go to `smart` together;
- every caller of `discard_batch` outside this module needs `smart::`, and a stray `db::` call would fail to compile, so I need to search for them.

The existing discard tests should pass unchanged once their qualifiers are updated. Between them they should cover a discarded batch's files being removed and an out-of-project link being left alone.